This file and several of its neighbours no longer match the project's formatter settings. Streamed output expressions, a long condition, a ternary and a string concatenation are wrapped by hand, so the formatter wants to rewrite them. Because of that, any real edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. I want the files brought into line with the formatter's current output. Nothing the program does should change, and the objective export text in particular must come out exactly as it does now.

The sample objective export builds its text in two places. `objectLine` streams each object's fields, with literal filler such as ", 0, 0, 0, 0, 2, " and ", 0, 0, 100, 100, 0, 1, " between them. `sampleObjectiveExport` collects the bridge objects, assigns parents through `nearest`, and joins the title, date and column lines with "\r\n". All of this is wrapped to a narrower width than the formatter now uses. The wrapping makes reviews noisy and probably trips a format check. Nothing here is a logic fault.

I will let the formatter's output decide every line break and not hand-tune any of them. That means the `<<` chain in `objectLine` is repacked to fill the wider column limit. The bridge/junction condition becomes a single line, and the village ternary's second branch is realigned under the first. The `text` initialiser breaks right after the `=`. The `push_back` initialiser now puts `nextId++`, `x`, `y`, `0` and `{}` one per line. That looks odd, but it is what the formatter produces once the braced list no longer fits, and overriding it by hand would bring the churn straight back. The risk to watch is the string literals. Every literal and every operand must stay in the same order, with the same spaces and commas, so the exported bytes are unchanged. I will compare the before and after token sequences rather than trust my eye.

Other files get the same pass. In the test source, the includes are reordered: the `app/` headers move ahead of `checks/`, and gtest is sorted in with the standard headers. Trailing comments on the tile constants are realigned, and the long `ocdListOf` list and the `codes` table are repacked. No test logic changes there either. No new test is needed. The existing export and check tests should still pass untouched, and that confirms the output text and behaviour are unchanged.